Two test suites that drive the render command-line tool each keep their own copy of the same scaffolding. Each has its own tool-run result type, a file reader, a temporary-directory fixture, a way to launch the tool with its output captured, and a check for the tool's one-line error messages. The copies have already drifted: they launch the tool differently and use different temp-directory names. I want both suites to share one harness, so a fix or change to how the tool is run or how its errors are checked is made in one place.

In the editor render tests, the file has its own ToolRun struct and readFile helper, declared outside RenderEditorTest. Its SetUp makes a temp directory with mkdtemp under "/tmp/lumivane-editor-render-XXXXXX", and its TearDown removes it with rm -rf. It has path() and a render() that always puts "-o" and path("out.wav") before the caller's arguments, and it keeps plugin and directory members. The render tool tests have almost the same fixture, RenderToolTest. Its render() does not add an output flag; it first cds into the test directory so that nothing lands where the tests were started. It also has a free expectOneLineError(run, containing) that expects a non-zero exit, a "lumivane-render: " prefix on stderr, exactly one newline, and the given substring. The editor file repeats those three stderr checks but compares the exit code exactly.

I plan to move this scaffolding into a shared support header, which both files include. Both fixtures then derive from the shared fixture, so tool runs, path(), plugin and the free error check come from one definition. I keep only what is specific to each file. For the editor file that is toneFile(), which writes through path(), and its three-argument expectOneLineError. That one still checks the exact exit code and then calls the shared ::expectOneLineError for the stderr checks. Local duplicates of ToolRun and readFile have to go, or they will clash with the shared names.

The real risk is the difference between the two render() behaviours. The shared version will probably follow the tool suite: cd into the directory and add no implicit -o. If so, every editor test that calls render() and then reads out.wav needs a look, because it may now have to pass the output path itself. Running both suites afterwards should show that error tests still see one prefixed stderr line, and that nothing is written outside the temp directory.